The smart cut copies the range's sound by simple time bounds. It keeps whole packets from one frame before the start and only makes the first MP3 frame self-contained. A conversion copy cuts PCM and lossless sound at the exact sample and places lossy frames by their middle, hiding the priming frame where the container allows. Smart-cut output should copy sound the same way, so pieces join without a frame heard twice.

Today the SmartCut header keeps _audioStart, _audioStop, _audioStarted and an Mp3Reservoir. In audioPacket, a packet whose time reaches _audioStop ends the sound. A packet that ends at or before _audioStart is fed to the reservoir. The first packet kept is made self-contained if it is MP3, and the pts and dts of every kept packet are shifted by _audioStart. That duplicates part of what the conversion's copy already does, and does less: no sample-accurate cut of PCM or lossless sound, and no hiding of priming before 0. I replace all of that state with one RangeCopy member. writeRange builds it from the sound stream, the start and stop ticks, whether the container hides leading packets, and whether the start is at or before 0. It attaches a SoundCopyCut when the container is cut and the sound is either not frame-based or priming is hidden.

audioPacket then only skips packets without times and asks take() for a verdict. Write goes to the muxer, RangeEnd marks the sound done, and anything else is dropped. The Mp3Reservoir include goes away for RangeCopy's. Tests should check several things:
- PCM and lossless cuts land on the right sample.
- Lossy frames are assigned by their middle.
- In MP4 or MOV, consecutive ranges join without a repeated frame.
- In containers that don't hide priming, the covering frames are kept.
- MP3 copies still decode.